The frame-saving tests have two near-identical round-trip cases, one for BMP and one for PNG, each of which builds a 37x21 pattern, encodes it, decodes it with Qt and checks for an exact pixel match. Separately, the long ImageMagick argument list that draws three 48x32 moving-shape frames lives inline in one test fixture, so other tests cannot reuse it. I want this duplication gone, so the lossless round-trip check is written once for both formats and the shape-drawing setup is shared, while every test keeps checking exactly what it checks today.

Today SaveFrameBmp.DecodesToTheSamePixels and SaveFramePng.DecodesToTheSamePixels differ only in the CXIMAGE_FORMAT constant and the Qt format name passed to Decode. Both call MakePattern24(img, 37, 21), assert that the decoded image is not null, check width and height separately, and require Compare(...).worst to be 0. I will fold them into one test, SaveFrame.LosslessFormatsDecodeToTheSamePixels, that loops over the pairs {BMP, "BMP"} and {PNG, "PNG"}. The loop uses structured bindings over std::pair, so I need to include <utility>. A parameterized test would also work, but it is heavier than this small two-element case needs.

Inside the loop, SCOPED_TRACE(qtName) is essential. Without it, a failure gives no sign of which format broke. The ASSERT_ macros return from the whole test body, not just the current iteration, so a BMP failure would hide the PNG result. I accept that for two formats, since the trace still identifies which one failed. I also replace the separate width and height checks with one comparison against QSize(37, 21). The PNG section header stays in place because the remaining PNG header test still lives under it.

In the other file, the inline QStringList inside MakeMovingShapes moves into testing_support::MovingShapesArgs() next to WriteWholeFile. The fixture then appends its extra arguments, "-loop 0" and the output path, as it does now. The argument contents must stay identical so the frames come out the same. The existing tests cover the result, and they should behave as before.